The end-to-end tests each carry their own hand-written code for running a command on a pseudo-terminal: opening the pty, forking, collecting output, typing keys, waiting for exit and cleaning up. The sysop's-terminal helper in this test file is one such copy, and it has drifted from the others, for example in how exit statuses are reported and how reads are paced. I want this test to run the watcher through the project's shared pty support, so all tests drive a terminal the same way. Its observable behaviour must stay exactly as it is.

Today `SysopTerminal` does everything itself. It opens an 80x25 pty and records the master's termios. It also captures `stty -g` of the slave through `popen`. Then it forks, and in the child it calls `login_tty`, sets `HINTORA_RUN_DIR` and `TERM=xterm`, applies the caller's extra environment, and `execv`s `HINTORA_BINARY` with the words. After the fork it closes the slave and makes the master non-blocking, so a flood of keys cannot hang the test. On top of that it has its own `Pump`, `WaitForBytes`, `Types` (bounded at five seconds), `Running` and `WaitForExit`, which maps a signal death to 1000 plus the signal number. It also has `SettingsAsFound`, accessors, and a destructor that kills a child still running. The machine-side `MachineTerminal` does almost the same job in its own way. So does the door launcher used by the load bench.

I don't want to patch this one copy. I want `SysopTerminal` to become a thin `PtyCommand` subclass. Its constructor builds a `PtyCommandRun` in a static `Run` helper. That run sets `argv` from `HintoraCommand(words)`, takes the caller's environment, and sets `keepStty` so the stty snapshot is still taken before the watcher starts. `HINTORA_RUN_DIR` goes in first, ahead of the caller's pairs. The old code set it first and then applied the loop, so a test that passes its own value still wins, provided the shared code applies the list in order. I need to confirm that it does. I'll take the environment by value and move it through, since it gets copied into the run anyway.

I'm keeping one method local: `WaitForScreen`. This test judges the screen with its own `TerminalState` model, which also judges the final screen further down. It polls in 0.02-second pumps, and the substring check runs against that model's text. The shared class has a `WaitForScreen` of its own; `MachineTerminal` forwards to it with a longer default. Hiding it here keeps the assertions tied to the same emulator they already trust. The only change inside it is reading `bytes()` instead of the removed `bytes_` member.

The remaining callers in this file still use `Pump`, `Types`, `WaitForBytes`, `Running`, `WaitForExit`, `SettingsAsFound`, `pid()`, `bytes()` and `sttyBefore()`. `PtyCommand` must provide all of these with the same meaning. Several details need a look before I rely on it. The shared class must set `TERM=xterm` and the 25x80 size without being told. It must leave the master non-blocking so `Types` gives up instead of blocking. It must report a signal death in the way these tests compare against; `MachineTerminal` used to return -1 there, while this class used 1000 plus the signal. It must kill and reap a live child on destruction. And `SettingsAsFound` must compare against termios taken before the fork.

Other code moves with this. `MachineTerminal` in the readme-driven tests becomes a `PtyCommand` subclass that maps its `Exit` onto `WaitForExit`. The door launcher used by the bench moves onto `DoorProcess`, which now gains a telnet socket handed to the door as descriptor 3. The include of `visit_support.h` also moves to the support directory.

I'm adding no new test; the existing sysop-terminal tests are the check. Those tests cover the watcher drawing its screen, typed keys arriving, the exit code, and the terminal's settings and `stty -g` coming back as found. They should pass unchanged. If any exit-code assertion expects a signal number, that one will show at once whether the shared status mapping matches the old one.